The `compare` command does not check its inputs enough, and the other headless commands are getting the same care. A difference picture or POV scene can be written over the movie itself, over the other output, or onto something that is not a regular file. Nuclei thresholds that contradict each other are accepted without complaint. A damaged movie is compared as if it were fine. A movie whose name starts with a dash cannot be given at all.

Wanted: outputs are refused before anything is read or written. Contradictory detection settings are rejected as a usage error. A damaged movie stops the command with its own exit status unless the user asks to go on anyway. There is a way to end option parsing. Printed paths keep the exact bytes of the name. The usage text describes all of this.

Right now `ParseCompareArguments` treats every argument that starts with "-" as an option. A movie named with a leading dash is therefore reported as an unknown option. I'll add a "--" marker. After it, the next argument is the movie, and a second one is the error "compare takes one movie". The parser also accepts any thresholds. I'll use `ThresholdOrderProblem`, which the evaluate path uses too, so a low cut-off above the nucleus level, or a min size above the max size, becomes a usage error with the same wording there: "the nuclei settings contradict each other". A nucleus level above the high cut-off is allowed, since the window's bars permit it, so it only gets a "note:" from `ThresholdOrderNote` when nuclei are actually detected.

`RunCompareCommand` currently hands `cmd.movie` straight to `LoadMovieFrames` and writes to `cmd.jpeg` and `cmd.pov` as given. Nothing stops `--jpeg` from naming the movie, or `--jpeg` and `--pov` from naming the same file. I don't want to compare raw strings, because relative paths and different spellings of one file would slip past. Instead I'll turn the movie and each output into an absolute path with `AbsoluteFilePath`, and put the outputs in a list of `OutputTarget` with human labels ("the picture", "the scene"). Then I'll ask `OutputsProblem` to check them against the movie before anything is loaded. The movie command and the window's result export use the same helper, so all three refuse things the same way.

`OutputsProblem` can report a clash. I'll map that to exit 2, since the user's own arguments contradict each other, and other refusals to exit 1. Nothing is written in either case. After resolving, the jpeg path is `outputs.front()` and the pov path is `outputs.back()`. That holds because I only push an entry when its option is present, so with a single output front and back are the same element. I have to keep that in mind and not reorder the pushes. The writers get the absolute paths. What I print stays the user's own spelling, but encoded through `EncodeFileName` rather than `toLocal8Bit`, so a name that isn't valid text in the locale prints as the bytes that name the file.

`LoadedMovie` already carries a `warning`, which we print. Loading may also set a `damaged` flag. Today the command goes on regardless. I'll stop with status 5 after the warning, and the message names the movie via `DisplayFileName` and points at `--accept-damaged`. That matches the movie command's message and its `kExitDamaged`. I'll hard-code 5 here, because this file currently uses bare numbers. It's probably worth checking that `kExitDamaged` is 5.

The `CompareCommand` struct needs an `acceptDamaged` field; that lives in the header. The usage text gains the two new options, the ordering rule for the five settings, the limits on outputs, and the extended exit-status list.

Tests should cover these cases:
- "--" followed by a dash-named movie parses correctly, and two movies after "--" is an error.
- Reversed thresholds are a usage error, while a nucleus level above the high cut-off passes.
- `--jpeg` naming the movie, or naming the same file as `--pov` under a different spelling, is refused with nothing written, and with status 2 when it is a clash.
- A directory as an output gives status 1.
- A damaged movie gives status 5 with no files, and with `--accept-damaged` it gives status 0.
- The printed path is exactly the bytes the user passed.